Importing a tab-separated file into a table loses data without saying so. A header column that names no field is skipped, so its values never arrive and the rows come in without them. A value a field cannot take is stored empty. If the import fails partway, for example on a full disk, the rows already posted stay, and importing the file again after fixing the cause duplicates them. The import should refuse what does not fit, tell the user why, and be safe to retry.

Today ImportLines looks up each header name with FindField and keeps a null for an unknown name. The loop then skips that column on every row. For each value it calls SetAsString, and on any exception it calls Clear on the field. The only lines rejected are those whose field count differs from the header, plus rows refused for a duplicate key. Every Append posts on its own, so an error that leaves the loop leaves the earlier rows in the table. TImportResult records which lines were refused but not why.

I want the header checked first. An unknown column throws a dedicated exception, EImportRefused, before any row is written, because a mistyped name or a letter passed off as an import file would otherwise import rows that lack that column. Per value, I refuse the line instead of clearing the field. I also measure text against the field's width myself rather than trusting SetAsString, because a key cut to fit would name some other row. I add a reasons vector parallel to rejected, with each entry as "line n: reason" and n counting the header. I wrap the loop in one transaction of the table's database, but only when none is already open, so an outer caller's transaction is not disturbed. A hard error then rolls the whole file back and rethrows, and a second import inserts each row once.

The caller in the main form has to catch EImportRefused and show it as an error. It should write Error.Txt before the summary message, and the summary is built by a shared ImportMessage so tests can check the wording. Tests should pin down: the unknown column (including an empty name from a trailing tab) leaving the table untouched, each bad value kind rejected with its reason, and a resource limit that leaves no rows behind.